The case-insensitive lookup of a name inside a folder returns whichever matching entry the directory listing happens to give first. When a folder holds several entries differing only in case, the result depends on listing order and can change between runs. It should be deterministic: an ambiguous match should fall back to the name as given.

Today `MatchInFolder` opens the folder with `opendir`, walks entries with `readdir`, and stops at the first entry whose name equals `name` under `strcasecmp`. That first entry is what it returns, or `name` itself if nothing matches or the folder cannot be opened. On a case-sensitive filesystem, "Foo" and "foo" can sit side by side, and `readdir` gives no ordering guarantee. So the chosen entry is effectively chance, and a lookup may resolve to different files on different machines or runs.

I could sort the matches and pick one, but any such rule is arbitrary. I would rather treat ambiguity as no match and return `name` unchanged, which is the same fallback used when nothing matches. That means scanning the whole folder instead of breaking early, counting matches, and keeping the first one only so that a single match still resolves. The callers probably need a look to confirm they cope with getting back the literal `name` in this case. A test should cover zero, one and two case-variant entries, and check that two variants yield the input name exactly.